A TZX block that unpacks into many records, or into a lot of data, is not held to the load's record limit or unpack budget when it is read into a group's own collection. The user's break is not heeded there either. Such a file can grow far beyond its size. Every block should count with the document being loaded and stop once that load is halted.

Today `Ttzxreader` knows only `file`, the collection the blocks are written into. Usually that is the document being loaded. Inside a group, though, it is probably a separate collection. Whatever the blocks unpack there is then counted against that collection, not against the load that owns the limits and the break. I don't want to replace `file` with the document, because the records still have to go into the group's collection. Instead I'll add an optional `loading` pointer, which stays null when `file` is the document, and a `load()` accessor that falls back to `file`. All counting goes through `load()`.

I'll also declare `halted()`, defined next to the readers, so a block that emits many records can check it before each one. It should probably just ask the load's `loadhalted`. The group reader has to set `loading` for its sub-reader. The many-record readers have to count through `load()` and stop when `halted()` turns true. A test, like the SLT flood test, should load a group full of such blocks and check four things: the stop reason, that no records are kept, that the unpacked bytes stay near the budget, and that the load dispatch's single message appears.